The media-set tree tests each build their own local CMediaSetTree, load it from the fake host, and then check the host's reference ledger. Every test file repeats this setup. Some files also keep their own helpers for counting matching host calls, for adding the standard two-set example, and for clearing the tree before the ledger is checked at teardown. This duplication makes the tests noisy and lets teardown behaviour drift from file to file. The tree tests should share one fixture that owns the tree and gives it back at the end. Each test should read as only what it checks.

Today MediaSetTreeTest derives from CHostTest, and each test that loads declares a local CMediaSetTree tree, followed by LoadFromHost(m_host, tree). The tree is a stack local, so it is destroyed at the end of the test body. That happens before whatever ledger check CHostTest runs in TearDown. The keyword-pass tests had to work around this with a member m_tree and a TearDown override that calls m_tree.Clear() before CHostTest::TearDown(). That override is probably the model for what the shared fixture, CTreeTest, should do for everyone.

So I am moving this file onto CTreeTest. It is a sibling of the load, report and keyword tests, which are changing the same way. In those files the fixture probably supplies m_tree, AddExampleSets and CallsContaining, and clears the tree at teardown. In this file only m_tree matters. Every local tree goes away and each use becomes m_tree. That covers LoadFromHost, Roots(), Clear() and ParentLinksConsistent. AddSmallHierarchy stays here, because it builds a hierarchy particular to these tests: root 1 with children 5 and 3, and 9 under 3.

I could leave the local trees in place where they work today. I prefer not to. A mix of local trees and a fixture tree in one class is confusing. A stray m_tree left empty beside a loaded local would also be easy to misread. Making every test use m_tree means the fixture's teardown clear is what gives the sets back.

The edge cases sit in the Clear tests. ClearReleasesInPostOrderAndLeavesAnEmptyTree clears twice and then expects the ledger's ZeroOrder to still hold five entries. The teardown clear on an already empty tree must add nothing, and nothing after TearDown reads the ledger, so that holds. ClearingOneNodeReleasesItsSubtreeAndThenItsOwnSet calls m_tree.Clear() explicitly and then checks that only set:5 and set:1 are released. It relies on the node 3, whose set is already cleared, being destroyed without a release. That explicit clear has to stay, because the assertion follows it. EveryNodeHoldsExactlyOneCountOnItsSet and ParentLinksPointAtTheOwningNode now leave a loaded tree for teardown to release. Before, the local's destructor did that. I need to confirm the fixture clears before the ledger check, or these tests would start reporting leaks.

The empty-tree test, EmptyTreeClearsAndDiesWithoutTouchingTheHost, needs a look. If it deliberately builds its own tree to watch it die, it may still want a local. In that case the fixture's extra clear on an empty m_tree has to touch nothing on the host.

No assertions change in meaning. The checks are the same: post-order release, emptiness after Clear, parent links, and one reference per set. The tests should still pin down that clearing twice is harmless and that a node without a set is destroyed without a release. They should also show that the fixture's teardown leaves the ledger balanced for tests that never clear the tree themselves.